The component server registers many of the library's controls but leaves out several that already exist in the codebase. The spin edit control and its property page, the horizontal and vertical splitters, the size constraint control, and the system information class cannot be created through the server today, so hosts and designers cannot instantiate them or open their property pages. These types should be exposed under their usual names, "SpinEdit", "HorzSplitter", "VertSplitter", "SizeConstraint" and "clsSysInfo", so that they are available the same way as the controls already registered.

Describe() builds a ServerDescription from a list of Control<> and Class<> entries, each with a display name and the class id, prog id and interface ids taken from that component's identities namespace. Controls also carry an event interface id and can optionally list property page class ids. The list ends with the popup menu collection and item classes. SpinEdit, the two splitters, SizeConstraint and ClsSysInfo are not in it, so the server never advertises them, even though their implementations and identity constants probably already exist.

The fix follows the existing pattern: more entries in the same initializer, plus the headers that declare those types. SpinEdit is a Control with its own page, prpSpinEdit, and the shared standard color page, ui::kStandardColorPage, so the page list contains both ids. That needs standard_pages.h included, and PrpSpinEdit must also be registered as a Class or the page id would point to nothing. The splitters and SizeConstraint are windowed controls with event interfaces and no pages, so they take the shorter Control form. ClsSysInfo has no UI and no event interface, so it is a Class like clsPopupMenuItem. I should still check that each identities header defines every constant I refer to, especially kEventInterfaceId on the splitters and on size_constraint, and that the namespaces horz_splitter and vert_splitter really match the names in splitters.h.

A test should enumerate the description and check that each new name resolves to the expected class id and prog id, that SpinEdit lists exactly the prpSpinEdit id and the standard color page id in that order, and that no class id or prog id now appears twice among all the registered entries.